Headless script arguments are decoded by their own hand-written string reader, which disagrees with JSON as the trace writes it. Unknown escapes like \q are silently accepted, \b and \f come out as plain letters, and a \u surrogate pair becomes two broken three-byte sequences instead of one emoji. Script text should follow the same JSON string rules as the trace. Also, a program's script options (its own actions, what quit does) have to be passed in before the program exists, so they cannot refer to it. The program should be able to fill them in when it starts.

Today `textArgument` returns an unquoted argument as it is. When the argument starts with a double quote, it walks the characters itself. It knows \n, \r and \t. For \u it reads four hex digits with `from_chars` and writes the code point as one to three UTF-8 bytes, treating it as Basic Multilingual Plane. Any other escaped character is copied literally. At the end, the index must sit on the last character, which covers both an unterminated string and text after the closing quote. So `"\q"` is accepted as "q". `\b` and `\f` turn into letters. A high and low surrogate are each encoded on their own, which gives bytes that are not valid UTF-8. A lone surrogate also goes through.

The trace header now declares `readJsonString`, which reads a JSON string literal starting at a quote and moves an index past the closing quote. The trace tests expect it to join surrogate pairs, accept `\/`, and reject `\q`, short `\u` sequences and lone surrogates. Rather than patch a second decoder to match, I will let `textArgument` call it with `at = 0`. Then I require `at` to equal `raw.size()`, which keeps the old rule against trailing text or a missing close quote. If the read fails, the result is already empty, so returning `text` is right either way. Script strings and trace strings then obey one grammar, and a script can quote what it reads from a trace. Behaviour changes on purpose for scripts that relied on unknown escapes being passed through. Those now fail to parse, and existing scripts probably need a look for that.

The second problem is ordering in `runHeadless`. It takes a `const ScriptOptions&` from the caller, but the program objects are only made inside `start(*desktop)`. So an `onQuit` or a program action cannot capture the app. Instead, `runHeadless` will own a default `ScriptOptions` and hand it to `start` by reference next to the desktop. The program fills it in before the script runs. It is still built after the desktop, so it is destroyed before it. The header comment, the signature and every caller change with it. The demo's main drops its `{}` argument and sets `script.onQuit` to call `app->quit()` through a raw pointer. That pointer stays valid because `program` holds the shared app for the whole run.

Tests should pin the string rules: surrogate pairs, `\/`, rejection of bad escapes, short `\u` and lone surrogates, and trailing text after the closing quote being refused by `textArgument`. A script whose quit goes through the program's `onQuit` should also show the new wiring working.